When a search is running, "stop" takes effect only after the root move in progress has finished. So does "quit" or the end of input during "go infinite". On a deep search this can be a long wait, and an interface that expects a quick "bestmove" may give up. There is also no way to limit a search by time: "go movetime N" is not supported. The engine should end a search as soon as "stop" arrives, or as soon as a time limit passes. Lines received after the "stop" must still be handled later, in order.

Today `ecoute_pendant_recherche` returns nothing. It is throttled to one poll every 5 ms. It reads whatever has arrived without blocking and answers "isready" at once. Every other line, "stop" included, is pushed onto `console.a_classer`. The search only learns it must end when it later calls `stop()`, which goes through `verification_saisie` and classifies one queued line. The header comments say this happens "after the root move in progress". In the current tests a "stop" read mid-move is still sitting in the queue: `verification_saisie` first reports the kept line, and only the next call returns 1.

That queueing is the cause of the delay. The poll already sees the "stop" from inside the move, but it has no way to tell the search. I could have the search call `stop()` more often instead. But `stop()` classifies only one waiting line per call, so a "stop" behind other lines would still lag. I prefer to have the poll return 1 when the search must end now. That covers a "stop", which the poll consumes. It also covers "quit" or the end of input while `arret_sur_fin` is on, an interface that is gone, or a time limit that has passed.

To keep ordering right, the poll walks the lines in arrival order and stops at the first "stop". Lines before it go to `gardees` for the command loop. Lines after it stay in `a_classer`, because they may be a new "go" and the "stop" that ends it. I also want to drain buffered raw lines once input has ended, so that a final line without a newline is not lost.

Several edge cases need care. Without `arret_sur_fin`, "quit" and the end of input must only wait, never end the search, though `fin_demandee` should still report them. With it, "isready\nquit\n", "ucinewgame" with no newline, and empty input must all return 1. For the time limit I will use a monotonic clock in milliseconds and a limit that can be set and removed. `stop()` should also honour it. A limit of 60 s ahead must not count as passed, and a limit 1 ms in the past must. The search side needs an answer when it is cut before finishing any root move: probably the first legal move. Iterative deepening should stop starting new depths once the limit has passed. The loop should then support "go movetime N", and the header comments on `stop`, `arret_sur_fin` and the protocol should be updated.

The tests should pin down the new return value and where consumption stops. After "setoption name x\nisready\nstop\ngo infinite\nstop\n", the poll returns 1 and prints only "readyok". The loop then sees "setoption name x" and "go infinite", and the second "stop" is still waiting. In the pipe test, the "stop" is consumed, so a later `stop()` returns 0. A separate test covers quit, end of input and the time limit.